Stream scanning should no longer read older symbols back to count a palindrome that outgrows the kept history. A stream should count it exactly or refuse it, never giving a wrong row. Regular files should be read again instead. The public scan options should stop exposing the stream's round and history sizes, which only tests tune.

Today `scan_options` carries `round_digits` and `history_digits`, with defaults taken from `stream_scanner::settings`. A regular file's blocks are an eighth of a round and their margins a sixteenth of the history. Those two fields are the only reason this header includes `stream_scanner.h`. With read-back leaving the stream scanner, regular files are read again as far as their palindromes reach. That makes these fields stream internals leaking into the public options. Their stated purpose was to let tests shrink sizes so small files cross them. That is better served by a detail-level sizes hook than by public fields every caller sees. So I drop both fields and the include. The `grown_below` comment still points at `stream_scanner::settings` as prose only, so it needs no include.

Every user of `options.round_digits` or `options.history_digits` has to move to the new sizing. That means the scan_file code and the tests, and probably anything else that sets them, which still needs a look. Tests should pin two things with tiny sizes. Regular-file scans must match a scan that keeps every digit, including palindromes that straddle block edges. A stream with little history must count long palindromes exactly or refuse with `reach_error`, never produce a wrong row.